In the SmallCode build of the body decoder, literals take their own output path, separate from matches. That duplicates the output handling. Literals should go through the same copy code as matches, so the small build keeps a single byte-output path while producing identical output.

Right now DecodeBody treats a symbol below 256 as a literal. It calls WriteStreamByte, stores the byte in window[r], advances r, bumps count, and continues. Matches fall through to the code ahead of the copy loop, where n is clamped to length - count. For SmallCode, that second per-byte output path is redundant. I want a literal to act as a one-byte match of itself. It writes the symbol into window[r], sets from = r, and lets n default to 1. The shared copy then reads that byte back and emits it.

Copying from r to r is fine because the byte is written first. The damaged-body clamp moves inside the match branch, so n = 1 for a literal is never cut. That depends on count < length here, which the loop probably guarantees, but it needs a check. The non-SmallCode literal path stays as it is, and the fast copy is skipped for SmallCode anyway. A test should check that SmallCode output matches the normal build on literal-heavy and truncated streams, including flush and tick boundaries.